When few rows are wanted from long clips, ranking still scores far too many of them in full. The upper bounds drawn from a clip's digest only know which letters occur and which stand at word starts. They cannot tell a needle packed into one place from one whose letters lie hundreds of characters apart, so scattered clips look as promising as tight ones and are never ruled out early. I want a tighter per-atom upper bound for long clips that accounts for roughly where the letters stand. It must never fall below the real score, so the best few rows and their scores stay exactly those of a full ranking.

Today the digest gives two per-atom bounds. One is max_score_in, and the other is max_score_by_word_starts, which reads the starts bits. Neither says anything about distance. For the longest haystacks the digest also keeps stretches, which stretches_of hands back as a count plus, per stretch of kBlockChars characters, a bitset of the character bits present and of those repeated. Nothing turns that positional detail into a score bound yet. That is why a long text with the needle's letters strewn about keeps a bound near the maximum.

I will add max_score_by_stretches. It runs a dynamic program over needle characters and stretches. A cell holds the best sum possible when character i falls in stretch b. Each character earns at most kScoreMatch plus max_bonus_, and the first earns kFirstCharMultiplier times the bonus. A character can sit in the same stretch as the previous one or in the neighbouring stretch at no gap cost, because the two may stand side by side across a boundary. Two equal bits in a row may share a stretch only if that stretch has the bit repeated. From stretch a to b at least two stretches later, every character of the (b − a − 1) stretches between is skipped, so I charge that many characters plus kGapStart − 1. I keep a running maximum of prev[a] + a·stretch over a ≤ b − 2. That keeps each row linear in the number of stretches instead of quadratic.

The bonus can be trimmed further. A character whose bit is absent from d.starts earns no bonus of its own. Until some needle character earns one, a run it continues has nothing to pass on, so its step is capped at kBonusConsecutive. I track that with a flag that stays set once any character's bit is a start.

Cost is the main risk, since the work is the needle's length times the number of stretches. I return nothing past 64 needle characters or 4096 stretches, and also for an empty needle or a digest with no stretches. Those limits also keep the sums far from overflow. The "impossible" sentinel is int32 min divided by 4, so adding steps to it cannot wrap. If a whole row has no reachable cell, the letters cannot appear in order, so the score is 0 and the result is 0. At the end I clamp the best value to the range from 0 to max_score(atom). The function reuses a scratch vector of two rows, stretch_best_, which means it cannot be const. The header needs the declaration and that member.

The ranking side has to consult this bound. Probably that happens in ScoredMatches alongside its multi-pass floors and stored per-clip bounds, and I still need to check how it combines with the existing bounds and with span_at_most. Because the stretches charge long gaps in full, span_at_most's reasoning does not carry over to this bound.

For tests, the bound check that runs at the edge should assert that max_score_by_stretches is never below the real score for any atom and clip. It should also count how often it beats the other bound, so that it demonstrably tightens something. A randomized test over long texts with small keep values should assert that the fast ranking returns the same clip ids and scores, in order, as a full ranking over undigested clips.